Looking up the facts for an image format value that lies outside the enum, such as one cast from a stray integer, reads past the end of the format table. That is undefined behaviour. Such a lookup should instead answer harmlessly: no name, no extension, and a writer that writes nothing and reports failure.

Right now formatFacts dereferences whatever std::ranges::find returns over kFormats. For every real ImageFormat that is a valid row, and the static_assert guarantees one row per format. A value cast from outside the enum has no row, though. Then find returns kFormats.end(), and dereferencing that reads past the table. formatName and anything else built on formatFacts inherits the problem. The function returns a reference, so I need a row with static storage to hand back. The fix is a constexpr kNoFormat with an empty extension, all flags false, and a write lambda that returns false without touching the file. I'll give it the -1 cast as its format.

I prefer a fallback row to an assert or to an optional return. It keeps every caller unchanged and gives them a defined answer. I'll update the header comment on formatFacts to describe this.

A test should cast a value outside the enum and check three things: the name or extension comes back empty, write returns false, and the file stays empty. It should also check that every real format still finds its own row.